Several wrappers in the Windows HID platform layer repeat the same ceremony by hand. getData, setData, usages, getUsagesEx and getExtendedAttributes each copy a std::uint32_t count into a local ULONG, call the HidP function with its address, copy the result back and return the status. The five copies add noise around the real calls and invite a slip, such as forgetting the write-back in one of them. I want this in/out count handling expressed once and reused, so each wrapper shows only its parser call. Behaviour and signatures must stay exactly the same.

Each of these wrappers exposes a public signature that takes a std::uint32_t& for a length or count. The HidP parser functions want a PULONG, and in this build ULONG is a distinct type from std::uint32_t, so the reference cannot be cast and passed straight through. Today every wrapper fixes that the same way. It declares a local ULONG from the caller's value, calls the parser with its address, assigns the local back to the reference and returns the NTSTATUS. I count five copies: getData, setData, usages, getUsagesEx and getExtendedAttributes. They differ only in the parser call in the middle.

The fix I want is a small template near the other helpers, bytesOf and writable. It takes the std::uint32_t& and a callable. It does the copy-in, invokes the callable with a PULONG, does the copy-out and returns the status. Each wrapper then passes a lambda that captures by reference and makes the HidP call with the supplied pointer. Capturing by reference is fine because the lambda runs synchronously inside the helper, and every captured argument outlives it. Making the callable a template parameter, not std::function, keeps the call direct with no type erasure. It also works for usages, where the parser is a function pointer picked at runtime from HidP_GetUsages, HidP_SetUsages or HidP_UnsetUsages. The lambda captures that pointer, so the ternary that selects it stays as it is.

I considered alternatives the code itself suggests. A macro would hide the call shape and fight formatting. A static_assert plus reinterpret_cast of the uint32_t* to PULONG would skip the copy, but it relies on aliasing between distinct types, which the current code deliberately avoids. A RAII guard that writes back in its destructor would also work. Compared with the explicit copy-out before the return, it makes the order of operations harder to read for no gain.

On edge cases, the copy-back has to happen no matter what status comes back, because the parsers report required sizes even when they fail with a buffer-too-small status. The present code writes back unconditionally, and the helper must too. It should not branch on NT_SUCCESS. Both conversions are 32-bit unsigned to 32-bit unsigned, so no value changes on the way in or out. The return type matters as well. The helper returns NTSTATUS and the wrappers return std::int32_t, the same implicit conversion they do now. The lambdas return NTSTATUS from the HidP calls, so the deduced return type lines up.

Nothing outside this file should need to change, because no public signature moves. I should still check that no other wrapper in the file, such as getValueCaps or the usage value functions, repeats the same pattern. If one does, it should use the helper too, for consistency. getUsageValue and usageValueArray don't appear to take an in/out count, so they probably stay as they are.

For tests, the behaviour to pin down is that each wrapper forwards the caller's initial count to the parser and returns the parser's updated count. That must hold both on success and on a buffer-too-small status, along with the raw status. If the platform layer sits behind a fake or runs against real HID descriptors in existing tests, those tests should pass unchanged. A focused unit test of the helper with a lambda that reads, changes and returns a status would cover the copy semantics directly.